The user administration dialog sometimes shows the wrong text. Its title, labels, buttons and list column headers carry numbered placeholder text from the form. These are only swapped for catalog strings when the dialog is executed, and only for widgets that sit directly under the dialog. Nested widgets and the column headers need special handling, and without a loaded catalog the raw placeholders stay visible. Every visible text in this dialog, including the sign-in hint in the status line, should come from the message catalog by named message. It should be correct from the moment the dialog is built.

Today the texts of CUserCfgDialog come from the form file as placeholders: a number plus fallback text. In exec, after the store loads, LocaliseDialog(9, this) walks the window title and the direct child labels, buttons and group boxes, and swaps each placeholder for CatalogText of group 9 and that number. The tree header is not a direct child, so a local localiseHeader helper repeats the same parse for each column. The sign-in hint is read back from statusLabel after localisation and kept in m_signInHint, so updateState can put it back when nobody is signed in.

This has several weaknesses. Both LocaliseDialog and localiseHeader return early when IsCatalogLoaded is false, so the placeholder strings themselves would then be left on screen. Anything nested deeper than a direct child is never reached. The group number 9 and the numeric ids are unchecked magic values spread between the form file and the code. The texts also only become right once exec runs, so anything that reads the widgets before then sees placeholders. The m_signInHint capture depends on ordering: it only works because it runs after localisation and only on the first call.

One option is to make LocaliseDialog recurse into all descendants and handle headers too. That would fix the reach problem, but the coupling to numbered placeholders in the form would stay, and the ids would still not be checked by the compiler. I prefer to give the dialog one place that sets every text explicitly from named msg identifiers. I call it right after setupUi in the constructor. The header becomes a setHeaderLabels call. The status hint is read straight from the catalog whenever updateState runs, so m_signInHint goes away, along with its declaration in the header. CLoginDialog gets the same treatment: its title now depends only on the mode, so m_loginTitle can go. Once both dialogs stop calling LocaliseDialog, that function, its replaceIn helper and its test can be removed from the localisation module. Menu relocalisation in that module stays as it is.

I need to check a few details. Some message ids, such as the title, the sign-in hint, the column heading and the button captions, probably have to be added to CatalogIds and the shipped catalog if they do not exist yet. The role names in the list already use RoleAdministrator and RoleUser, and the admin name label and admin checkbox reuse RoleAdministrator. The form file should probably drop its placeholder strings so that nothing stale suggests they are still parsed. What CatalogText returns without a loaded catalog still needs a look, because that now decides what the dialog shows in that case.

Moving localisation into the constructor means the corrupt-store path in exec no longer has to run first. The message box path is unchanged, and updateState still sets the signed-in text with the administrator's name.

A test should build the dialog with the shipped catalog, without calling exec. It should check that the window title, each label and button, and both header labels equal CatalogText of their named ids, and that the status line shows the sign-in hint when nobody is signed in. The same kind of check is needed for the login dialog in both modes, including its title switching between the first-start and normal login titles.